Names of folders, cards and pictures can be anything a user or another program chose, including text that looks like HTML. Today such a name can be drawn as markup instead of shown as typed. A picture named like a link can appear as a clickable "click here to repair" link in an error box, and a folder or title can become a huge red heading in the status bar, the card list's tips or its status line. Every place that shows these names should show the exact characters, so nobody is misled by text that only pretends to be part of the program.

Qt labels, message boxes and tooltips default to auto-detected text format: if a string looks like rich text, they render it as HTML. Probably several places in the shell hand file and folder names straight to such widgets: the prompts that report an unreadable or missing picture, the status bar's stbFile, the tooltips of the card list's rows and of its graphics items, and the lblCardListStatus label. A name such as "<h2>見出し" then becomes a heading, and a picture name carrying an anchor becomes a live link inside a message box. The fix in those places is either to escape the name or to set the widget to plain text. I still need to check each call site, and the test should not care which of the two is used.

So the test should judge by what a reader sees, not by the raw string. I am adding a small helper, AsRead. It returns the text unchanged when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it lays the text out in a QTextDocument and takes the plain text. An escaped name therefore reads back exactly as typed, and an unescaped one loses its tags and fails the comparison. Tooltips have no format setting, so for them the helper falls back to AutoText, which is how Qt treats them.

The fixture builds a folder named "<font color=red size=7>教室". Inside it go a main.zep with a bitmap line pointing at a picture whose name is an anchor plus "<h2>FAKE</h2>.bmp", and a card "<i>b.zep" whose title is "<h2>見出し". The picture does not exist, so opening main.zep should raise a message box. The recording prompts double would only capture strings, not how Qt renders them, so the test swaps in the real QtPrompts. Because a real box blocks in a modal loop, a QTimer polls every 10 ms for the active modal QMessageBox. It reads every QLabel's text through AsRead with that label's own format, then closes the box. All of that text together must contain the picture name verbatim.

Next the test checks that stbFile reads exactly the folder path. It opens the card list and settles it, then requires the row's ToolTipRole to contain both "<i>b.zep" and the title as typed, and the item's toolTip to contain the title as typed. Last, it deletes both cards and waits up to 10000 ms for lblCardListStatus to mention the folder name. The list probably notices the change through file watching, so the test must wait rather than assert at once.

The names mix a bare "<i>", an unclosed "<h2>", attributes with "=" and a full anchor, so a fix that escapes only some characters or only some places still fails. I also need a look at whether other labels, such as window titles or the capture prompts, show names the same way.